In the saver's configuration box, clicking an entry in the effect list does nothing. No preview of that transition plays in the preview picture. Users pick an effect blind. Clicking an effect, or moving the selection with the keyboard, should play that effect in the preview area. Closing the configuration box while a preview runs must not leave anything painting on a window that is gone.

Right now TSSWindow::EffectClicked is an empty hook that holds only a comment. ConfigBox now reports one request per click or per keyboard selection change. It also exposes its preview surface and the current effect index, so the window only needs something that owns and runs the preview. I plan an EffectPreview built on the configuration box in a new PrepareEffectPreview step, with EffectClicked forwarding to it. Building it can fail because it needs its own timer window, so I catch that and leave effectPreview_ empty. The box still works; it just shows no animation. Every use checks the pointer.

The other thing to handle is shutdown. RequestTransitionStop only sets StopRequested on the slideshow's flags, which now live in its transition worker, so a running slide transition stops at its next frame. The preview paints onto the configuration box's surface, and that box closes along with this window. So the stop path also has to call Stop on the preview and wait until it has finished, not just flag it. I move RequestTransitionStop next to the preview code, since it now covers both.

A test should pin down three things: a click starts a preview, a close during a preview waits for it to stop, and a failed preview construction still leaves a usable box.